MakeAllHappy and MakeAllAvailable rewrite "wrestlers.bv1" every time, even when no wrestler changed. If the save fails, MakeAllAvailable can leave the in-memory store edited while the file on disk is not. Each action should save only what changed, as one change, and leave the store untouched when saving fails.

Today MakeAllHappy sets Morale to "100" for every wrestler whose Promotion matches the player's promotion name. MakeAllAvailable sets Injury to "0", Status to "" and Cond to "100" for that promotion's injured wrestlers. Both then write "wrestlers.bv1" unconditionally, whether or not anything moved. The rename and removal helpers are being moved to the same contract: one change, each file written only where it changed, and the store restored on failure. These two should match so every mutating action behaves alike. Doing the rewrite first and then patching up the store on error would be ad hoc. Staging the edits and committing them as a unit is cleaner.

For edge cases, a promotion with no injured wrestlers, or everyone already at Morale "100", should write nothing. A failed write must leave the store as before. Tests should pin three things: no write happens when nothing changed, the file is written once when something did, and the store is unchanged after a forced save failure. The bodies of both functions still need a look to be reworked to match.